The remote server dialog's header still carries names that say nothing about what they do. Its child widgets are public members with names like loglistview, RzBitBtn1 and RzBitBtn2. Its slots and private handlers are named after buttons and an FTP component (RzBitBtn1Click, wodFtpDLX1Connected and so on) rather than after their jobs. The connect call and the initial host folder field are named the same way. I want the class to read in its own terms: widgets private, members and handlers named for their purpose, and the connect call named plainly. Behaviour should stay exactly as it is.

Today the dialog's widgets are all public raw pointers: tabs, remoteView, parentButton, refreshButton, loglistview, statusLine, pathLine, progressLine, fileProgress, RzBitBtn1 and RzBitBtn2. Comments are the only thing saying which button uploads and which closes. The public slots are RzBitBtn1Click and RzBitBtn2Click. The private handlers wired to the FtpClient are wodFtpDLX1Connected, wodFtpDLX1Disconnected, wodFtpDLX1ListItems and the like. doFTPwait waits on an operation id. m_initialHostDir holds the folder to open first. None of this tells a reader what happens, and the public widgets let any caller reach in and change state behind updateControls.

I'll name things for what they do. The widgets become private m_ members: m_tabs, m_remoteView, m_log, m_uploadButton, m_closeButton and so on. connectServer becomes connectToServer. RzBitBtn1Click becomes uploadFiles, and I keep the "Upload Files Here" comment beside it. The client handlers become updateAfterConnect, showDisconnected, showFolder, logCommand, logReply, logOperationDone and showProgress. The trust prompts become askToTrustCertificate, askToAcceptHostKey and warnHostKeyChanged, grouped under a comment saying they are the client's events. remoteItemActivated becomes openActivatedItem, doFTPwait becomes waitFor, and m_initialHostDir becomes m_initialRemoteFolder. The doc comment on the connect call has to follow the profile field rename from Password to password. The ServerProfile fields (name, host, userName, password, port, timeout, remoteFolder) are renamed alongside this, and every use in this dialog has to follow.

RzBitBtn2Click goes away rather than being renamed. The close button can probably be wired straight to the dialog's close or reject. I still need to check in the source that the old slot did nothing more than close, such as stopping an upload first. If it did, that work has to live in the close path, perhaps through stopAndDisconnect or closeEvent. I considered keeping the widgets public and only renaming them, but then tests and other callers would keep reaching into internals. Making them private is the clearer boundary.

What else changes: the constructor in the source file assigns every widget, and it all moves to the m_ names. The object name "winFTP" becomes "remoteServerDialog". SitesDialog calls into this dialog, so it has to use connectToServer and the renamed profile fields. It gets the same cleanup: object name "sitesDialog", its tvServers/btnAdd widgets renamed, and sorted includes. Every connect() that names a handler by member pointer has to follow the new names, or the build fails, which helps here. Child object names such as "parentButton", "refreshButton" and "remoteView" stay as they are, so anything finding them by name keeps working.

The tests lose direct member access, so they need small helpers: statusLine(w), pathLine(w) and logView(w). These probably find the children through the object tree. That only works if the status line, path line and log have object names or some other way to be found, and I still need to check that. The existing assertions should pass unchanged. The window title goes from "Remote Server" to "Remote Server - Home". The status reads "Connected". The path reads "Remote Path: /www". The log shows "PASS ****" in blue and never contains the password. The trimmed host, user, password, timeout and initial folder still reach the client's settings.